The empty-image placeholder (`EmptyImage`) seems to clip its contents whatever its size. A list of cards showing it therefore cannot draw their placeholder texts together, which slows drawing. It should clip only when its box is too small to hold its words.

As far as I can tell, `EmptyImage` turns `clip` on all the time. In Qt Quick a clipping item makes the renderer split its subtree into separate batches. So a list of cards that all show the empty picture cannot have their texts drawn together, even though in nearly every card the words fit. The clip is only needed when the words would spill past the box. Dropping it altogether would be wrong, because then a tiny box would paint its text over its neighbours. The item should instead decide from its own size whether the text fits. That decision has to be made again whenever the width or height changes, since the box usually gets its size from anchors after it is created.

Two kinds of box need the clip: one too short and one too narrow. Two need none: the usual square card size and a wide one. I want a table-driven test that loads the item with `anchors.fill` in each of these four boxes and checks `clip()`, 82×82 and 240×120 unclipped, 82×16 and 6×82 clipped. That pins the rule to what overflows, not to one fixed size.